Several test files each carry their own copy of a small helper that fakes an environment in which only HOME is set, and one test writes the same lambda inline. These copies can drift apart. The tests should share one definition of that fake environment.

In this test file, `home_is` takes a path and returns an `EnvLookup` that answers "HOME" with that path's string and nothing for any other name. `SharedLibraryRig` passes it to `open_game_user_settings`. The cleanup tests and the game-user-settings path tests define the identical function, and the FollowGameLog test spells the same lambda out by hand. The tests already share their Steam-home setup through `fixtures::build_steam_home`, so the natural home for this helper is beside it in fixtures, as `fixtures::home_env`. A per-file helper in an anonymous namespace would only keep the duplication going.

Here I drop the local `home_is` and call `fixtures::home_env(home.home)` inside the `settings_file` lambda. The new fixture must behave exactly like the old one: HOME maps to `path.string()`, and every other name gives `std::nullopt`. The existing tests already pin that down, so they should keep passing unchanged. I still need to add the fixture itself and make sure each test file includes the fixtures header.